The sources and tests are laid out inconsistently. Some lines run past a sensible width, others are wrapped by hand. Wrapped expressions break before or after operators at random. Short functions and switch cases are spread over several lines in one place and written on one line in another. Aligned trailing comments use uneven spacing. I want the DIY package reader, its tests and the other touched test files brought to one consistent style, with no change in behaviour, so that future diffs show only real edits and not whitespace churn.

This is a pure layout pass. In the package reader, `Secrets::fromSettings` is a one-statement function spread over four lines. The `marked` computation wraps its `std::any_of` call after the second argument. The `refusalNotice` switch puts each single return or break on its own line under the case label. `Switches::any` is one long `||` chain on a single line. The test files have the same problems: initializer lists over the width limit, assignments broken after `=`, a `SetUp` crammed onto one line, and a `cleanup` body needlessly expanded. The target style holds lines to roughly 120 columns. It breaks before binary operators, so continuation lines start with `=` or `||`. It joins short functions and short case labels onto one line. It expands bodies with more than one statement.

I am applying the style mechanically and not hand-editing selected spots. The aim is a layout that stays stable when the formatter is run again, so piecemeal fixes would drift. Fallthrough case labels such as `TooLarge` and `Unreadable` stay on their own lines, and only `NotPackage` carries the `break`. The fallthrough to the final generic notice is unchanged. Wrapped string literals in tests keep their exact content, including the adjacent literal concatenation in the generate test, so the expected bytes do not move.

Nothing outside layout should change: no identifiers, no literals, no control flow. The check is that the project builds as before and the existing reader, authoring and window tests pass unchanged. Running the formatter a second time over these files should also produce no further edits. Other sources probably need the same treatment, and I still need to look at them.